The inner divstep loop of the constant-time modular inverse does more work per step than it needs to. It keeps delta as -2*delta, which costs an extra term in every update, and it builds each new g and q/r row in temporaries before copying them back. That lengthens the loop and the register pressure in the hottest code of the inversion. I want a leaner per-step update that gives exactly the same inverses and stays constant time. The variable-time variant should use the same bookkeeping and sit beside it, so the two are easy to compare.

Today divsteps_62 carries delta as z = -2*delta. Since delta starts at 1/2, z starts at -1 and is always odd, and delta > 0 is the sign bit of z. Each step computes h, hq and hr as the candidate new g row, folds them into f, u and v under the swap mask, then assigns g = h >> 1, q = hq and r = hr. The delta update is z = (z ^ swap) - (2 + swap), which needs both the mask and a constant added to it. divsteps_62_vartime mirrors this with its own h/hq/hr and subtracts 2*zeros for a run of even steps. It also sits much further down the file, after subtract_if_not_negative, away from its constant-time twin.

I plan to switch the encoding to zeta = -(delta + 1/2). It is still -1 at the start, so the initial value in modinv keeps the same number and only its meaning changes. It is an integer, and delta > 0 is still exactly its sign bit, because delta > 0 means zeta < -1/2, so zeta <= -1. On a swap, delta becomes 1 - delta and zeta becomes -zeta - 2, which is ~zeta - 1. Otherwise delta becomes 1 + delta and zeta simply drops by 1. Both cases come down to (zeta ^ swap) - 1: one xor and a constant subtract, with no mask-dependent addend. The two encodings relate by zeta = (z - 1)/2, which is handy for checking.

The temporaries can go if g, q and r are updated first, in place: g += ((f ^ neg) - neg) & odd, and the same for q and r with u and v. After that, f += g & swap adds g - f on a swap, which leaves the old g in f. Likewise u += q & swap leaves the old q in u. The swap mask can be formed after the g update because it depends only on neg and odd. The halving and doubling then come last. This is the same arithmetic as before, just ordered so every value lives in one register. I prefer this to keeping h around and trying to shorten the chain some other way. The point of the comment about the negation being ready before g's bit still holds. I'll reword that part of the explanation to talk about in-place updates instead of a four-operation chain.

For the variable-time version I move it next to divsteps_62 and give it the same encoding. A run of zeros subtracts zeros from zeta, not 2*zeros. In the swap branch I save old g, q and r, subtract in place, then restore f, u and v from the saved values, with zeta = ~zeta - 1. In the other branch zeta drops by 1. The halving and doubling become shared trailing shifts. The ctz cap using the bit at position left is unchanged, and left never exceeds kStepsPerBatch, so the shift stays in range.

Elsewhere, modinv's local is renamed and its comment updated. Anything else that interprets the returned delta value, such as tests or debug checks comparing against -2*delta, probably needs a look, since the returned number now means something different even though the start value matches.

A test should run both divstep functions on many random 64-bit f (odd) and g with varied starting zeta. It should check that they return identical transitions and zeta, and that the result matches a straightforward reference divstep using a rational delta. It should also compare full modinv results between the constant-time and vartime paths against a reference inverse, for both moduli, including small and edge inputs such as 1 and m - 1. A determinant or scaling check on the transition matrix (the 2^62 factor) would also catch a misordered in-place update.